In the headless backend, KeyDown and KeyUp each repeat the same code: drop the key when no window is active, otherwise build an event aimed at the active window and queue it. Any fix to how keys are routed has to be made twice. I want one shared path for both, with routing behaviour unchanged.

Today KeyDown and KeyUp in THeadlessBackend are the same function body except for the event kind. Each returns early when FActive is unset. Otherwise each fills a TBackendEvent with the kind, FActive as the window, the key and the modifiers, then calls Enqueue. The mouse side already solves this with QueueMouse, which takes the kind as a parameter. I'll do the same for keys: add a private QueueKey(Kind, Key, Modifiers) declared next to QueueMouse in the class, and have KeyDown and KeyUp call it. A comment on it will state the rule that keys with no active window are lost, as on a real screen. I'm not folding the two into a single public entry point that takes a kind, because callers already use KeyDown and KeyUp.

Behaviour must not change. The early return when there is no active window still happens before anything is queued. Key() follows right after and probably builds on KeyDown and KeyUp, so it should still work, but it's worth a look. Tests should check two things. With no active window, KeyDown and KeyUp queue nothing. With an active window, each queues exactly one event of the right kind that carries the key and modifiers.